Turning long curves into pixel runs is slower than it should be. Every point is rounded by converting to an integer and back, and near points are appended one at a time inside the main loop, even when long stretches of them lie close to the picture. The mapping should run faster on large inputs. Results must stay identical: the same rounding, halves still handled exactly, and the same pixel runs for every mix of near and far points.

Today `AxisScale::rounded` computes q = (v - origin) * inverse. When |q| is under 1e15 it truncates through `long long`, takes the fraction, and, unless the fraction sits within |q| * 1e-12 of a half, returns the half-away-from-zero result. Otherwise it falls back to `roundHalfAwayExact(a / scale)`. The double-to-integer-to-double round trip is costly per point. I plan to add and then subtract 1.5 * 2^52 instead. That rounds to the nearest whole number directly in floating point, and it is valid below 2^51, which the 1e15 bound already respects. The method rounds ties to even, but that doesn't matter: when |q - r| lies within the same tolerance of 0.5, I still send the value to the exact path. That way the tie direction never reaches the output. The trick does depend on the default rounding mode, and on the compiler not folding (q + Whole) - Whole back to q. Build flags such as fast-math probably need a look.

In `toPixelRuns`, once two consecutive points are both near, I scan forward while `near` holds. I resize `runs.points` once and fill it with `std::transform` over `pixel`, then set i to end - 1. `previousNear` stays true, which is correct because the last point taken was near. The next iteration then sees the first far point, or the loop ends.

Tests should check that `rounded` matches `roundHalfAwayExact` for negative values, values just beside halves, exact halves, and values past 1e15. They should also check that runs for mixed near and far sequences, including a near stretch running to the final point, are unchanged.